Closing a window whose entries have been changed but not saved drops the edits without asking. The operator should be offered a choice: save, close without saving, or cancel and stay. The logic behind that choice needs to be testable without real dialogs.

All operator interaction goes through the Operator seam. The Qt windows implement it with dialogs, and tests use a RecordingOperator fake that logs every message in `shown`. Today that seam has no three-way question. messageBox only returns Ok or Cancel, so "save before closing?" cannot be asked or recorded. I'm adding the question to the seam with a default of staying open, so an operator that doesn't override it never loses edits without an answer. QtOperator shows Save/Discard/Cancel, relabels the buttons, and treats Escape as Cancel.

The fake needs an override. It counts questions and records the text and caption with the question icon. It replays queued answers from a deque, the same way the password prompts work. When the queue is empty it answers Discard, so existing tests that close windows don't hang or stay open unexpectedly. Tests should cover three things. Save actually saves before closing. Discard closes without saving. Cancel keeps the window open. Closing a window with no changes should ask nothing, and saveQuestions stays zero in that case.